The typed attribute getters on AttributesImpl (GetUINT32, GetUINT64, GetDouble, GetGUID, GetStringLength, GetBlobSize) each repeat the same steps. Each checks the output pointer, looks up the item by key and type, and copies one field out. The string copy into task memory is also written out twice, once in ItemToVariant and once in GetAllocatedString. Because of this duplication, a fix to one copy can easily miss the others. I want these paths to share one implementation, with no change to what callers see: the same HRESULTs, the same outputs, and the same allocation behaviour.

Today every typed getter on AttributesImpl<B> does the same four things. It returns E_POINTER when the out parameter is null, declares an empty Item, calls Typed with the expected MF_ATTRIBUTE_TYPE, and on success writes one field of the item to the out parameter. It then returns the HRESULT from Typed. The only thing that changes from one getter to the next is the field that gets written and the cast: number cast to UINT32, number as is, real, guid, text.size() cast to UINT32, and blob.size() cast to UINT32. Separately, ItemToVariant and GetAllocatedString each allocate (size + 1) WCHARs with CoTaskMemAlloc and copy the terminated text with memcpy.

For the getters I'll add one private member template, Read(key, type, out, take). It carries the shared steps and takes a callable that turns an Item into the value to store. Each getter then becomes a single call with a small lambda. I could write a macro instead, or a Read that takes a pointer-to-member, but the pointer-to-member version can't express the size() or cast cases. A lambda handles all of them and keeps type checking. Read is const, as Typed is. Its declaration goes in the class alongside Typed, and because the template parameters are nested, the definition needs both the template <class B> and template <class T, class Take> headers.

Behaviour has to match exactly. The null check has to run before Typed, so a null pointer still returns E_POINTER even when the key is missing. The out value should only be written when Typed succeeds, so failure codes such as a missing key or a type mismatch still leave the caller's variable untouched. Read returns hr itself rather than S_OK, so any success code Typed returns still passes through. The lambdas return exactly the types the old assignments produced, which means the casts in GetUINT32, GetStringLength and GetBlobSize stay put.

For the strings, a helper in an anonymous namespace, TaskMemText, allocates and copies the text including its terminating zero. It returns null when the allocation fails. Both callers keep their own E_OUTOFMEMORY check, so VT_LPWSTR and pwszVal are still only set after a successful copy. GetAllocatedString still writes *value and *length only on success. The helper has to sit above ItemToVariant in the file. GetString and GetBlob write into buffers the caller supplies and follow a different pattern, so I'm leaving those alone.

The same cleanup probably fits elsewhere. Sample's time and duration accessors repeat the same lock-and-optional pattern, so I'll fold those into shared read and write helpers as well. Each helper has to keep its own error code, MF_E_NO_SAMPLE_TIMESTAMP or MF_E_NO_SAMPLE_DURATION, when the value is unset, and the pointer check has to stay ahead of the lock.

Tests should pin down each getter three ways: E_POINTER for a null out, the type-mismatch or missing-key code with the out value left unchanged, and the exact value on success. That includes UINT32 truncation of a stored number, and string and blob lengths that exclude the terminator. For strings, GetAllocatedString and GetItem should return the text with its terminator, and the empty string should work. For samples, the tests should cover unset time and duration returning their distinct codes, and a set value reading back.